When searching for mDNS services, a responder with many services of the queried type can send an answer to the type query that fills the whole legacy packet. Avahi packs 512 bytes with whole services and silently drops the rest. Today the search treats that answer as complete, so services are missed with no hint why. The search should notice when a responder's answer to the type query came back full, and after listing candidates it should warn on stderr, once per responder by IPv4 address, that services it left out are not seen.

Right now answers_gather sends the PTR query for lookup->type, then reads replies. It matches each one by id against the queries table and passes it to mdns_answers_take, and when that succeeds it calls follow_ups_send. The packet's size is known at that point, but nothing records it. A truncated answer to the type query looks just like a complete one, and candidates_print only reports how many services were found.

The cause sits in the responder: it stops adding records when the 512-byte legacy packet (QUERY_MAX) would overflow. It does not set anything telling us it cut. So the best signal I have is size. An answer at or above some threshold near the limit may have been cut. I'll use 448 as ANSWER_FULL, leaving room for one more service record that did not fit. Only the first query, index 0, is the type's query. The later entries are follow-ups and their size says nothing about missing services, so I check i == 0. I also note the source only after mdns_answers_take accepts the packet, which means restructuring that branch to break early on failure.

I keep a small static list of sources, bounded by MDNS_HOSTS_MAX, and dedupe it so a responder answering twice is reported once. It has to be reset at the start of answers_gather next to query_count, or a second search would carry old warnings. When the list is full, further sources are silently dropped, and that's acceptable. Asking again with known-answer suppression could fetch the rest, but that is a larger change. Warning is honest and cheap for now.

The address is printed by reading the uint32_t's bytes in memory order. That is only right if source is kept in network byte order, which probably holds but needs a check where source is filled. A test should feed a type-query answer of 448 bytes or more from one address and see exactly one warning. A smaller answer, or a large follow-up answer, should give none, and a rejected packet should give none. Running two searches in a row should not repeat the warning.